The process keeps connections to a database file open indefinitely after a command finishes. While any connection is open, the write-ahead log and its index beside the file's name stay in use. If another program later moves a new file over that name, it takes the old log for the new file's and mixes the two files' pages. The process's kept connections should close on their own once a file has been quiet briefly, so the last close removes the log and index. The close commands should return only once every connection and background log emptying for the file has finished.

Today the pool keeps up to `max_idle` connections per file and drops them only when a file command calls `close_file`, `close_all_but` or `close_all`, or when a file is evicted. Retired connections go into a plain vector that is cleared outside the lock. Nothing closes a connection just because nobody uses the file. A file that was written once therefore keeps its `-wal` and `-shm` open for the life of the process. The header describes the risk: another program opening a file moved over the name reads it with the old file's size and appends to a log our connections would later copy into the old file. The pool needs to let go of quiet files so that the last close, ours or theirs, copies the log in and removes it and its index.

I want a quiet-file closer that only the process-wide pool uses, so `kept_connections()` constructs with `close_when_quiet` true and the default stays false for tests that build their own pools. Each `FileEntry` records `returned_at` when `take_back` keeps a connection. A detached thread is started lazily on the first return and holds a `shared_ptr` to the state, so it outlives the pool object. It retires files whose idle connections have all been back for twice `idle_checkpoint_delay()`. I use twice the delay because by then the background checkpointer should have emptied the log, so the final close holds the file's lock only briefly.

A file is retired only if its log is empty. Otherwise, for example when another program writes or a reader pins the log, I look again after another quiet time. `log_empty` checks with `stat` by name, never `open`. Opening and closing our own descriptor on the log would drop the process's POSIX locks on it. The thread waits with `wait_until` on the earliest due time. With nothing due it waits indefinitely, and `connection_returned` then wakes it.

Closing has to become more than destroying connections. I replace the vector with a `Closing` holder that keeps both the connections and the opened files. It tells the checkpointer to forget each file first, which waits for a pass under way. Then it closes the connections. If a log is still not empty, it hands the file to `empty_log_when_quiet`. Two closes at once, or a checkpoint pass's connection open while ours close, would otherwise leave the log behind. The moved-file path in `lease` still runs its TRUNCATE checkpoint through the first retired connection before `finish()`.

The close commands must not return while the closer thread is mid-close. Otherwise a caller replacing the file could find our connection still open. I count `closer_closing` and have `close_file`, `close_all_but` and `close_all` wait on `closer_done` under a `unique_lock`. `close_all` also sets `closed` and notifies the closer so it exits.

Separately, `lease` now checks `conn.file_rewritten()`. If the file's bytes were replaced in place, it retires the entry if it is still listed (the entry may be null for an unkept connection), closes the connection, and fails with `replaced_in_use_text`. The public `lease` retries through `lease_attempt` once, so the second attempt opens the file afresh. The header comment and constructor documentation need updating. The existing background-copy test should keep its connection leased while the background thread copies the log. A new test should show that after the quiet time a quiet file's kept connections close and its log and index disappear, that a still-leased connection stays usable, and that the next lease opens the file afresh.